On an empty board showing all cards with no search, the message "Click (+) to add a new card" is plain text. Clicking it does nothing. It is also unclear whether the plus picture inside the sentence really draws as the plus symbol. The line should be a real button that starts the new-card flow, like the toolbar's new-card item, and it should draw the plus symbol in the text's colour. Filtered or searched empty boards should keep their plain message. Separately, when the board reappears and its folder is gone, it jumps straight back to the project list. It should climb one level first, as a reload does, and leave only if there is still nothing to show.

Today `updateEmptyState` uses a single `QLabel` for every empty case. For all cards with no search, it switches the label to rich text and builds the sentence from `AddCardPrefix`, an `<img src="symbol:plus.circle">` tag and `AddCardSuffix`. For every other case it sets plain text from `CardBoardLoader::emptyStateText`. The label is only a message: it has no click, no focus and no button semantics. The picture comes from an image URL that the label has to resolve, so whether the real symbol appears depends on that lookup. It may well show a placeholder.

The project already has `EmptyStateButton`. It lays out lead text, a tinted template-image symbol and an action text in a `QTextDocument`, and it is a focusable `QAbstractButton` with a pointing cursor and an accessible name. Adding a link to the rich-text label would give a clickable word but not a button, and it would keep the image-URL problem. Reusing the button is the better fit. Its action text and its cloud note are hard-wired today, so the button needs a constructor that takes both. When the note is empty it should skip the two extra blocks and cut `titleText` down to the call alone. The board then builds the button with `AddCardSuffix` and no note, parented to the viewport. Its `clicked` signal goes to `newClicked(nullptr)`, the same entry point the toolbar uses.

`updateEmptyState` then chooses between two widgets. The button shows when the board is empty, the filter is `AllCards` and the query is empty. The label shows for any other empty state. Both share one centred strip of height `EmptyLineHeight`, which is 48, the same band the label used before. The label can stay permanently plain text, so I set that once in `buildViews`. I set its text from `emptyStateText` on every update, because a hidden label holding stale text does no harm. I need to check that `m_dataLoaded` still gates both widgets, so neither flashes before the cards arrive.

The missing-folder case in `viewDidAppear` calls `leaveBoard()` whenever `currentFolderExists()` is false. That is harsher than the reload path, which the intent says climbs one level. I'll move this into `climbFromMissingFolder`, which remembers the missing id and calls `goBack()`. If the id is unchanged, there was no level to climb to, and as I understand `goBack` the board has already left, so I return false. If the parent exists, the caller carries on to load cards. If the parent is also gone, I call `leaveBoard()` and return false. This only climbs one level, by design. Whether `goBack` itself triggers a load that then duplicates the caller's `loadCards` still needs a look.

For testing, the button needs a way to report where its symbol stands. I'll add `titleTop`, shared with `paintEvent`, and `symbolRect`. `symbolRect` finds the character after `LeadText` in the first block and centres a `m_symbolSide` square on its line. The board should expose `emptyStateButton()` next to `emptyStateLabel()`.

A board test should wait for the button to be visible and check that the label is hidden. It should check that `titleText` reads "Click \uFFFC to add a new card". It should then compare the grabbed pixels around `symbolRect`, within a few pixels either way, against `SymbolIcons`' plus.circle, so that a placeholder picture fails. Finally it should click the button and expect the card-type picker to open. The missing-folder climb deserves its own coverage: one test where the parent survives and the board stays, and one where the board still leaves.